When a telnet server sends a Data Mark as urgent data, the board's next character can be lost, because a bare IAC is left in the stream and consumes it. Urgent data should arrive in line, where the telnet filter already handles it. Separately, transfers want a way to toggle the socket's small-write delay.

Right now the TelnetTransport constructor only makes the socket non-blocking. A server's Data Mark arrives as TCP urgent data. Without SO_OOBINLINE the urgent byte is taken out of band, so the IAC in front of it reaches the filter with nothing after it. The filter then pairs that IAC with the next ordinary byte, and the board loses a character. I could read urgent data separately and splice it back in, but enabling SO_OOBINLINE in the constructor is simpler. The Data Mark then stays in the ordinary stream as a telnet command the filter already knows. I don't check the setsockopt return, matching how SetBlocking is used. If the call fails we are no worse off than today.

I'm also adding a free function, SetNoDelay(socket, on), that sets TCP_NODELAY. Transfer headers are answers the peer waits for, so they should go out at once, while typed keystrokes are better joined. It needs a declaration in the header and the netinet includes here. Where transfers turn it on and off still needs a look. A test could send a Data Mark through a socket pair with urgent data and check that the following board byte survives the filter.